MessageDlg always pops up a real QMessageBox parented to the main form. Code that reports its own errors, such as a printing class that returns them to its caller, has no way to capture those messages. Tests cannot answer them either. Such code should be able to take over the messages for the span of its work: it receives the text, the kind and the buttons, and chooses the answer. Everywhere else, behaviour should stay as it is.

Today MessageDlg builds a QMessageBox with the icon and caption for the type, parents it to Application().MainForm(), and runs it. There is no hook in between, so any caller deep in, say, printing code ends up blocking on a dialog. The file already has a pattern for this kind of seam: CurrentObserver() is a function-local static, and ModalObserverScope swaps it in with std::exchange and restores the previous one in its destructor. I'll mirror that with a CurrentSink() static holding a std::function and a MessageSinkScope. That keeps nesting correct, because each scope restores exactly what it replaced, and I don't need a separate push/pop API.

MessageDlg checks the sink first and returns its answer before any box is built. The buttons reach the sink untouched, before the mbOK fallback for an empty set, so the sink sees what the caller asked for. An empty std::function means no sink, which keeps the box path. The header needs the type alias and the non-copyable scope class. Tests should cover these points: a scoped sink receives the message, type and buttons and its result is returned; no box appears while it is installed; nested scopes restore the outer sink; and once the last scope ends, the normal dialog path is back.